The reference semi-submersible (columns 20 m deep in 100 m of water, a 1 knot current) cannot take a table of wave periods that starts short. From about 0.83 s down, the run ends on NaN. Just above that, it writes coefficients too wide for their fields. The cylinder series has also stopped on "IER = 99 in CYLDFT". A surface current too slight for the wave motion (1e-30 knots) gives 2,145 NaN fields in Ib. Each such case should either run to a finite, sensible report or be stopped with a message that names the period or the input at fault, in metres and in feet.

Today the member forces on a column are made with the base exponent held at 70. For a short wave, k L passes what single precision can hold, and the force grows by about e^(k L − 70) until the held exponent itself is capped. On the reference semi-submersible this growth begins to matter from about 0.83 s down. The column forces become too large for the run to square, and the run ends on NaN. A few thousandths of a second above that, they stay finite but give coefficients too wide for their report fields. The cylinder series has also given up with "IER = 99 in CYLDFT" on the way.

The physics gives a clean answer here. When the wave is that short against the column, the column sits in what is deep water for that wave. Its forces are the deep-water integrals of minus the gradient of e^(kz) e^(−i(kx x + ky y)), and these have a closed form that stays finite however short the wave is. So where the held forces cannot be squared, I let the member force routine take those integrals, asked for by a deep-water flag that the caller passes. I prefer this to refusing every such period, which would reject a table a user can fairly give. I also prefer it to adjusting the held exponent again, which only moves the overflow further out. Periods whose held forces can still be squared, such as 0.9 s, keep exactly the report they gave before, so existing results do not shift.

The limits still need their own paths. At a few 1e-18 s the members' forces leave single precision even in the deep-water form. That run must stop and name the period, for instance "The wave of period 2.0000E-18 s is too short for the members' wave forces", and point to page 11, item 2 and the members on page 5. A period too short for a wave number at all, such as 1e-18 s, is already refused before the run by the wave number check, and that should stay as it is. Down to 1e-17 s and 3.052e-17 s the run should end finite.

The end-to-end test builds the reference semi with 55 periods, starting at each of several first values and stepping by 0.5 s. It runs both unit systems and checks each outcome. It also checks that "in CYLDFT" never appears. Where the shortest period takes the deep-water integrals and the run ends finite, "finite" alone is not enough. I read the mean reflection forces in section IIIa through the report reader and require every field after the first in each row to stay under 100 (times 2.20462 in English units). The reference case's own values are of the order of 10 t, so a wrong blow-up that still prints a number would fail.

The slight surface current in the current-profile test is a separate gap. A surface current of 1e-30 knots, and one of 1.4e-45 knots, should give a finite Ib report, with the drag at the water line taking its value without current. I add both as rows that edit only the words, with no profile file, and expect no finding. I also extend the comment above that test to say so.

Elsewhere, the unit test for the member force routine should pin the closed form against the deep-water integrals for k L from 100 up to about 2e31, including a piercing column with its waterplane factor. It should also show that, without the flag, the held exponent behaves as it always has. The wave word sweep probably needs to run on the semi-submersible and the disc buoy as well as the ship, so I give its cells and reference files a hull.